When a save into a file that has a second name is cut off partway, the file is left part old and part new. Opening it, for example as a listing in a text frame, gives no sign of this. The user should be told that the file's whole new content lies beside it. The situation also needs a test.

The SaveFile test forks a child that writes text through SaveFile, lowers RLIMIT_FSIZE with SIGXFSZ at its default action, and commits, so the copy into the hard-linked file is killed partway. The parent only checks that waitpid returns the child and WIFSIGNALED. I now need the same cut-off save in a TextFrame test, where a listing with a second name has to open with newercopynote. So I am moving the fork, limit and wait into a shared testing helper, killmidcopy(path, text, limit), next to the other helpers in the testing header. It returns a bool instead of asserting, so each test wraps it in ASSERT_TRUE. The helper is also stricter: it requires the child to have died of SIGXFSZ specifically, and a failed fork simply returns false.

Its contract matters for callers. The file must be written into, for example because it has a second name, and must be at least as long as text so no room is taken first. The text must also be longer than limit, otherwise the kill never lands. The new test satisfies this with a 2000-line listing against a text of 20000 bytes plus a newline and a limit of 8192. On the reading side, readdata calls saynewercopy(path) before parsing, so the note shows up on open. The new test should pin down that newercopies finds exactly one copy and that the frame shows the note. It should then remove all three files.